Screen-reader users cannot work the import queue well. When the queue list gets focus, only the list is announced and the current task is not. The arrow keys stop on group and server rows that only hold tasks. The list should announce itself by a fixed name, speak the current task as soon as it gains focus, and let arrow keys move from task to task only.

Today the form's FTreeView is a plain QTreeView. It has no accessible name of its own, and its default cursor movement steps onto every row, including group and server rows. When focus lands on it, Qt announces the widget but nothing about the current row until an arrow key is pressed. I'll subclass it in the header as a view that sets a fixed accessible name in its constructor. I'll expose that name as a property so the name can be read and set by property name, probably for tests or scripts. A plain setAccessibleName call in the form would cover naming, but not focus or navigation, so a subclass is the cleaner home for all three.

In focusInEvent I queue a Focus accessibility event for the current cell, so it follows Qt's own announcement of the list. The accessible table counts visible rows, group rows included, so the row number has to be found by walking indexBelow. In moveCursor I treat non-selectable rows as holders and skip past them in the move's direction (downward after Home, upward after End), falling back to the starting index when no task lies beyond. Left and Right must not land on a group either. Tests should pin the skipping at both ends and the focus event's child.